The report window after a card test shows the write and verify results but has no way to measure random read and write speed on the card. Users want to start that measurement from the report window and have its result stay with the report. The measurement should run only on the medium the test actually wrote to.

Right now CCardTestDlg opens CReportDlg with just the report and itself as parent, so the window has nothing to measure with. It also never copies anything back into m_report after the window closes. The report window will take a measurer callable and run it on a worker thread. I give the test dialog a private method that builds that callable. It returns nothing when m_writtenMedium is empty, meaning no write pass has started, so the button stays disabled. The callable captures the drive root, the written-medium record and the run id by value. It holds the medium by reference because the worker may outlive a single message.

Before measuring, the callable waits for pending removals of the test files. It then checks that the same medium is still mounted, using FindMediumMismatch, and reports a failure instead of measuring on a swapped card. After DoModal I copy window.Report() back into m_report, so the measured IOPS persist the next time the window opens.

Tests should pin down three cases. First, with no measurer the button is disabled. Second, a successful run updates the findings and restores the button and the save button. Third, closing the window mid-run signals stop and waits for the worker to end.